After an import rebuilds a window's pages, the keyboard focus can end up on the window itself or on a page container instead of on a real control. Focus should then land on a control the user can see and use inside the window, so Tab and typing keep working without a mouse click.

Dialog has SetFocusTo(id), which focuses one named control, but nothing that gives a dialog the keyboard in a general way. When a page is made anew, the focus can fall back to the dialog or to a page Dialog, which are not useful targets. I want a method, FocusControl, that leaves focus alone if the application's focus widget is already a proper control inside this dialog. Otherwise it tries the dialog's last focus widget, if that is still a descendant and can take the focus. Failing that, it walks nextInFocusChain until it finds one. A control "takes" focus when it is a descendant other than the dialog itself, visible to the dialog, enabled, and has TabFocus in its policy. Walking the focus chain rather than scanning findChildren keeps Tab order, and it reaches controls inside pages because the chain runs through them. The walk stops on null or when it comes back to its start, so it cannot loop forever.

The import path has to call this afterwards. That caller is probably in another file and still needs a look. A unit test should cover each branch. Focus already on a control stays there. Focus on the dialog goes to the first enabled control, or to the next one when the first is disabled. A page goes to its own first control. A page whose controls are all hidden passes focus on past the page. An import test should check that the focus never ends on a Dialog.